A client that sends its request slowly, whether a header trickling in or a body arriving in pieces, holds a server thread for as long as it takes. This happens because ExecuteRequest reads the request with blocking reads. Only idle keep-alive connections are free today. The server should let a connection wait for the rest of its request in its event loop without a worker thread. It should still answer "100 Continue" to clients that expect it, and answer 408 when a request does not arrive whole in time.

Today the TcpServer calls ExecuteRequest once per request, and the handler then pulls the head and body with blocking reads. The connection only waits without a thread between requests, so a few slow senders can pin every worker. The engine is gaining an input check (OnInput) that runs on each wake-up. It decides from the bytes buffered so far whether a whole request is there, and it names the deadline to wait under. It also gains an OnRequestTimeout event for a request that stays partial. So I am adding CheckInput and AnswerRequestTimeout to the server class.

CheckInput scans the buffered bytes with THTTPRequestFraming. For the common case I want the scan to keep no state when the request arrived whole. A partial request keeps its framing state in a context object on the connection, along with whether "100 Continue" was already sent, so the interim answer goes out only once. A body streamed to a program is the exception: it still reaches the handler before it is complete. MaxBufferedInput has to cover the request line, the headers and the in-memory body, plus an allowance for chunk lines, so that the framing can see a whole request. AnswerRequestTimeout writes the 408 without waiting, since no worker should block on a client that is already too slow.

The old linger-before-close after an early 413 probably moves into the engine's lingering phase. I still need to check that the engine's lingering phase covers what the 413 linger did.

Tests should pin down four things. A request split across many writes is served once and correctly. "Expect: 100-continue" gets exactly one interim answer. A stalled half request gets a 408 and the connection closes. Pipelined requests are still served in order.